Marks on the chart can't be seen or handled yet. A mark gives its one hit point, but it draws nothing, so a waypoint or anchor mark you've placed doesn't show up. It also does nothing when tapped, clicked or right-clicked, and there's no way to open its properties or give it the look of the default template. Marks should appear as their icon, with the icon's hot spot on the position. A mark whose icon is "Name" or "Notes" should appear as a box holding its name or comment. Names should be drawn beside icons while only a few marks are on screen. Users should be able to select a mark, drag it, open a menu on it and edit its properties. Without this, marks are invisible data.

Right now the mark class header says plainly that marks aren't drawn: Map gives the one hit point and Draw paints nothing. The class has position, colour, icon name, the two radii and an icon_image/hot_spot cache. But it doesn't override any of the interaction hooks from the overlay base, so taps, mouse-downs, menu presses and right-clicks all go past it. The view will soon count visible marks, let a pressed selected object be dragged, deselect when the open map is tapped, and route right-clicks to objects before showing its own map menu. The mark has to take part in all of that.

Draw is const, but it needs to fill in icon_image and hot_spot lazily, so both become mutable. I'll note that the icon manager keeps its images for the whole run, which makes holding a raw pointer to one acceptable. For labels, the mark can't count how many marks are on screen while it draws itself. So the view counts visible, mapped marks before drawing, and the mark reads that count from a static. A second static threshold says how many marks on screen still get their names drawn. Whether that comparison is at-most or below needs to be checked against what the threshold comment promises.

Properties editing can't depend on any UI toolkit from here. So I'll keep a static PropertiesEditor function object that the shell installs; the presenter sets it and clears it in its destructor. EditMarkProperties calls it with a completion callback. If nothing is installed, it reports no change, so a headless build still terminates cleanly. The isTemplate flag lets the same dialog edit the default template, which isn't a listed mark. CopyAppearance copies icon, colour, radii and category from a template, which the manager needs for new marks. Select makes this mark the view's selection and gives it its tool.

Tests should pin down several things. Draw places the icon so its hot spot sits on the projected point. "Name" and "Notes" draw a box with the name or comment text. Labels appear at the threshold and disappear above it. With no editor installed, EditMarkProperties calls done(false). CopyAppearance leaves position and name alone. Tapping a mark selects it, and dragging the selected mark moves it rather than the map.